The engine always searches on a single thread, and neither protocol lets a GUI or user ask for more. UCI front ends expect a "Threads" spin option they can set, and xboard/WinBoard sends "cores N" and expects the engine to honour it. I want the thread count configurable from both protocols, starting at 1, accepting whole numbers from 1 up to the engine's maximum (256). Values out of range should be refused with each protocol's usual error, and the change should be refused while a search is running.

Options today are driven by the kOptions table. Each entry gives a name, kind, bounds, start values per protocol, and read/write callbacks. Announcement in both forms, setting by UCI "setoption" or console "option Name=value", and range checking all fall out of that table. So the natural place for thread count is a new spin entry named Threads, bounded 1 to kMaxSearchThreads. Its write callback refuses with kSearchRunning while the engine is searching. It returns kNoMemory if SetThreadCount fails, since starting threads can probably fail to allocate. I don't want a separate setting path that bypasses the table, because then the announce lines and error messages would drift apart.

xboard has its own "cores N" command. Rather than duplicate the logic, I'll make a Cores handler that looks up the Threads entry with FindOption. It replies "number out of range" on bad values, otherwise goes through ApplyOption, the same path the option command uses. It then has to be registered in kCommands next to memory.

The tests should pin down a few things. The announcement must include "option name Threads type spin default 1 min 1 max 256" and "feature option=\"Threads -spin 1 1 256\"", and both must sit between Time Rule and UCI_LimitStrength in table order. Setting "name threads value 4" and "Threads=4" must read back 4, including the case-insensitive name. Both edges must be refused. Console "option Threads=0" gives "invalid command". UCI value 257 gives "option Threads: value 257 is not a whole number from 1 to 256". The cores command and the mid-search refusal probably deserve tests too, though these option tests don't cover them.